Files that hold passwords can be readable by other users of the machine, either for a moment while they are saved or for good when a new file replaces one others could read. Saving such a profile file must leave it readable and writable by its owner only, from its first byte on.

Right now the profile class saves through WriteFileAtomically with its default durability and no say over access. That keeps the mode of the file being replaced, or gives a new file the usual mode. The old workaround was to call KeepFilePrivate before saving. It pre-creates or narrows the file, but it only helps if every caller remembers it, and it cannot help when the file is missing and its folder is not there yet. I want the profile to carry its own access setting: a FileAccess member that defaults to KeepMode, a SetFileAccess setter taken under m_mutex like the rest, and saveLocked passing m_access along with FileDurability::Synced. This means including the atomic file header here.

Callers that load password files then need to set OwnerOnly, and I still have to find them. The XML document class gets a matching setter. A test should pin down that a profile set to OwnerOnly that replaces a world-readable file comes out mode 0600, and that a default profile keeps the old mode.